The command-line sources are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, one-line functions sit on a single line, case labels are indented inside switch, and trailing comments sit two spaces from the code. This makes the code inconsistent to read and noisy to review. The command-line code should follow the project's house formatting, with no change in behaviour.

The file that prints the show report, RunShow together with its JsonFailure helper, uses K&R-style braces. It also has a two-space gap before trailing comments, including the closing "}  // namespace". Its stderr fprintf call for a failed conversion runs well past the line width the rest of the project keeps to. The other CLI files share the same habits. main's switch indents case labels one level inside the braces, and several helpers such as IsControl, LocalToUtf8 and ForTerminal are written as one-liners. I want a single style across all of them: function braces on their own line, one-liners expanded to full bodies, case labels flush with switch, one space before trailing comments, and long calls wrapped with a four-space continuation indent.

The change is whitespace only, so I must not touch any token. That means no reordering, no renaming, and no edits to the strings, the Chinese message text included. It is easier to apply the rules uniformly across every CLI file than to fix this one alone, since a half-converted tree just moves the inconsistency somewhere else. No new test is needed. The existing show and wash output tests should pass unchanged, and the build should produce identical behaviour. A formatter check in CI could keep the style from drifting again.